Screen reader users get a poor reading of the main window. The marker sliders' values come out as bare numbers with a decimal point, whatever the locale, and without the unit. When an alert or a finding changes, nothing is announced. Commands sit on buttons that never take focus, so the keyboard cannot reach them. The window should say its values in the user's number format with their unit ("2,6 MoM"). Changes should be announced through a status area. The commands should be available as actions of the widget that has focus. The log should not fill with spurious accessibility warnings.

Today the toolkit's accessibility file installs one factory. It gives speed buttons a push-button interface, which is a class private to the file, named after the caption and pressed later from the event loop. `TAccessibleContainer` only arranges children and parents. It has no say over descriptions or actions. So a widget cannot present a value that changes silently, and it cannot offer a press of a nearby button that takes no focus. The marker sliders expose a numeric value interface. Orca reads that number itself with a decimal point, and Qt gives me no way to hand it words in its place. The slider side is therefore dropping the numeric value and telling the value in words.

Once the value interface is gone, Qt's AT-SPI bridge warns "ValueChanged event and no ValueInterface" on every slider move. A slider that tells its value only in words is legitimate. I will install a message handler once, in the same static initializer as the factory. It drops exactly that warning: warning type, category `qt.accessibility.atspi`, message starting with that text. Everything else goes to the handler that was there before, if there was one. Matching on category and prefix keeps the filter narrow, so no other atspi warnings are lost.

For the spoken text I want a describer per widget: a function asked each time a reader queries the description, so it never lags behind a value that changed without notice. I keep these in a static hash keyed by widget. On the first registration for a widget I connect `destroyed` to remove its entry, and the `contains` check stops a second registration from connecting twice. A separate notify function sends `DescriptionChanged` when a change should be heard. `TAccessibleContainer::text` consults the describer only for `Description`; every other text still goes to `QAccessibleWidget`.

Commands are stored as a widget property holding `QPointer`s to the buttons. A destroyed button then simply falls out of the list rather than dangling. Buttons without an action interface are skipped too. The container's `actionNames` lists the commands first, by their accessible names, and then the widget's own actions. `doAction` and `keyBindingsForAction` look up a command by name and forward to the button's press action. Anything unmatched falls back to `QAccessibleWidget`, so if names collide the command wins. Forwarding to the speed button's own interface keeps its deferred click, so a modal box it opens does not block the reader. I am moving `TSpeedButtonAccessible` out of the anonymous namespace into out-of-line definitions, probably so it can be declared in the header next to the forward-declared `TSpeedButton`. Its behaviour stays as before.

Announcements need a place in the tree. The factory will give an announcer a `TAccessibleContainer` with the `StatusBar` role. Each announcement becomes a `Notification` container that reports no children, a leaf whose name is probably its text as set by the announcer. The announcer code itself and the slider's value words live elsewhere. I should check that the announcer registers where `AccessibleChildWidgets` will collect it, last in reading order.

Tests should pin down several things. The window must now have ten children, the last a status bar with no children while nothing has been announced. The walk below the menu bar must see one more named object. A focused alert and changed findings must be announced, and so must a slider moved by keyboard. Slider value texts must use the locale's separator and the unit. A caption button's command must press like a click from the focused widget, and its keys must come through. Ideally a test would also show that the value warning no longer reaches the log while other warnings still do.